When abs.corr is written with decimal commas, for example "1,0 0,02", the absorption correction reads it without any complaint. In list input the comma separates values, so the coefficients come out as other numbers and the leftover digits are skipped in silence. The result is a quietly wrong correction. Users should get a warning on the error unit whenever numbers are left on the line after the last coefficient.

Right now absorption_correction opens a ListReader on abs_unit and reads nterm. It checks the count before it reads any coefficient, then reads nterm floats into cheb and calls finish(). Whatever follows the last coefficient on that record gets dropped by discard_record, which calls take_line with a null buffer. Take "1,0 0,02" with nterm 2: the reader gets 1 and 0, and " 0,02" never shows up anywhere. I want a look at that discarded tail, not a second reader or a re-read of the file. The reader already walks the tail at buffer speed, so I'm giving ListReader keep_rest(buf, cap), which makes discard_record copy into that buffer and record the count, plus rest_kept() to report how many bytes were copied. In this file I keep 4096 bytes and build a string_view from it after finish().

The check itself is a digit anywhere in the kept tail. Trailing blanks or a comment-free line end stay silent. A tail longer than the buffer is probably cut off by take_line's cap, but the leading digits are what matter, so that's fine. The warning goes to err_unit after the coefficients are echoed and includes nterm. A test should cover a comma-decimal file that triggers the warning and a clean file that does not.